Plug-in installs and app installs each carry their own copy of the folder creation step and the move-aside, move-in, put-back and cleanup sequence. The copies can drift apart, and the delicate rule about when the staging folder must stay could break in one of them. One shared implementation is wanted.

Today Engine::install and Engine::installApp each create the target folder with fs::create_directories and build the same "cannot create" message. Each then renames an existing target to detail::asideName(target) and renames staging/item onto target. If that fails, each renames the aside copy back and removes staging only when there was no aside copy or the rename back worked. Each also keeps its own anonymous systemText helper, and the plug-in path additionally has renamePath. The part worth protecting is the rule that staging stays beside the aside copy when the old copy cannot be put back, so that the sweep restores it. Keeping that rule in two places is how it would eventually break.

I'll move both steps into the detail helpers next to writable and sweepFolder. The move step returns an enum rather than a finished message, because the wording differs by caller: "is it running?" for apps and "is a host using it?" for plug-ins, and entry.name versus ref->item. The system error text comes back through an out-parameter. The callers then switch on the result and drop their local helpers and the cstdio include. Tests should pin down three cases: after a failed aside rename, staging is gone; after a failed move-in where the rename back succeeds, the old copy is restored and staging is removed; and after success, neither the aside copy nor staging is left behind.